A show folder that holds nothing but the program starts with no drum.wav or gong.wav, so the draw runs silently. The start-up check then tells the operator to go and find the files. Start-up should write both sounds from copies the program carries, but only when they are missing. Sounds the operator put there, even broken ones, must stay untouched, and a sound that cannot be written must be reported with the reason. Separately, when a show folder named with --folder does not exist, the program should say that plainly and create nothing.

Today start-up writes the style template if it is missing, resets a finished show and keeps the list as it was at the show's start. Nothing provides the roll and stop sounds. An operator who copies only the executable into an empty folder gets the start-up check's "sound unusable" message, which tells them to put drum.wav and gong.wav in the folder themselves. That is a poor first run, because the program could easily carry the two WAV files and write them the way it already writes the settings template. The startup tests should pin that behaviour down.

I want the sounds treated like the template: write a sound only when it does not exist, and otherwise leave it alone. I could rewrite any sound that fails the WAV check, but that would overwrite something the operator chose or is still working on. The start-up check already reports a broken sound, and its text can now suggest deleting the file so the program writes its own copy at the next start. So an empty gong.wav must survive start-up byte for byte. If only one sound is missing, only that one is written. If the write fails, the failure goes into the start-up problems, using the same path as the style template's failure, so the normal start still shows no message box of its own.

For the failure case I can block the write by putting a directory, with something inside it, at ".drum.wav.saving". That is probably the name the replace-file routine uses for its temporary file; I still need to confirm that in FileIo. The problem text should start with "声音文件 <path> 不存在，也无法写入程序自带的声音（不是普通文件（". In that case gong.wav must still be written. The test should also check the built-in data itself: there are exactly two files, each larger than 44×1000 bytes, each starting with "RIFF" and carrying "WAVEfmt " at offset 8. That catches an empty or truncated resource.

Adding the sounds changes every folder snapshot that the existing startup tests compare exactly. I will add a small helper, withSounds, that adds the built-in files to an expected snapshot. Then the settings-reset, unwritable-file, interrupted-turn and whole-show expectations keep their meaning without listing the WAV bytes. Elsewhere, the bad-input test that snapshots the folder before and after must write the sounds up front, so that its before-and-after comparison still covers only the settings files under test.

The --folder option lets an installed program keep its shows outside its own directory. A mistyped folder would currently fall through to the writability check and read like a permissions problem. It could even end up creating the folder by accident. InitInstance should first check that the path is a directory. If it is not, the program shows one message, "抽奖文件夹<path>不存在。程序即将退出。", and returns false. My test builds the app on folder()/"missing" and expects false, a call list holding only "message", exactly that text, and no directory left behind.

While I am here, the missing-list message test in the draw-cycle tests should keep the original text as a prefix, then say which folder the list belongs in and how to make one. That helps the same first-run operator.